The scripted fake card in the unit tests can only check that each command the code sends matches an expected byte string exactly. Some commands include random bytes, so their full contents cannot be known ahead of time. This makes those exchanges impossible to script. The tests need to be able to verify such commands by their fixed leading bytes and their total length, while every other step keeps being compared exactly.

Right now every scripted Step holds a command, an answer and an optional reply-buffer size. When the code under test transmits, the fake pops the front step and compares the hex of the whole command with EXPECT_EQ. That fails for any command whose tail is random. I want to keep the existing expect() as it is and add a second way to script a step: give a known prefix plus the expected total length. I'll store that length in the Step itself, with zero meaning "exact match," so the queue and the buffer check stay as they are.

When a step has a non-zero length, I compare the command size to that length. Then I compare only the leading bytes of the command against the stored prefix. The slice has to be bounded with std::min of the command size and the prefix size, which means adding <algorithm>. Without that bound, a command shorter than the prefix would build the slice past end() and cause undefined behaviour. With it, the test reports a clean mismatch. A test should show that a command with the right prefix and length passes whatever its random tail holds. It should also show that a wrong length or a wrong leading byte is reported.